The comment that names the opcode range CAST_TO_BOOLEAN_IMPLICITLY .. CAST_TO_OBJECT_IMPLICITLY sits above the helper implicit_cast_keeps rather than above implicit_cast, the routine that carries out those casts. Readers looking for what implements these opcodes are misled, so the label should mark the handler.

Right now the range comment stacks on top of implicit_cast_keeps' own description, "True when the implicit cast of opcode leaves a value of the tag as it is (not a null)." That helper only answers whether a given tag survives a cast. It maps the opcode to an index into its eight-entry target_tag table and treats index 0 as boolean, accepting either VT_FALSE or VT_TRUE. implicit_cast, which takes the stack, the opcode and allow_null and rewrites the top value, has no header at all. The helper's sentence already says it works on implicit-cast opcodes, so the opcode range belongs on the function that executes them. The helper probably matters more now that OP_FUSED_CALL_BORROWED is to accept a parameter's cast only where the cast leaves the value as it is.

I am moving only the range line so it sits directly above implicit_cast. I leave the helper's own comment where it is. No code, table or condition changes, so behaviour is the same. There is nothing for a test to pin down beyond the build still passing.